An optimised GCC build of the project stops with warnings in the test code and sources. One of them comes from the concurrency test that reads the settings file back. It builds a string from stream iterators, and GCC warns there of a null buffer. The optimised build should compile cleanly with no warnings, and the test should still check the same file contents.

The concurrency test `QuickCommandsAnswerWhileASettingsWriteWaitsForTheDisk` reads the settings file into `text`. It opens an `std::ifstream` and builds a `std::string` from an `std::istreambuf_iterator<char>` range. Once GCC optimises, it inlines that iterator path and apparently cannot prove the stream's buffer is non-null, so it warns. With warnings treated as errors, that stops the build. The same idiom is used by several file readers across the project, and they all need the same treatment. I will give each a short comment saying why iterators are avoided.

I would rather not add a pragma around a plain file read. Suppressing warnings is better kept for third-party headers such as Asio. Instead I stream `file.rdbuf()` into an `std::ostringstream` and move the string out with `std::move(contents).str()`, which avoids a copy. That needs `<sstream>` in this file. The test's assertion does not change: it still checks that `writer.written` appears in the text. An empty or missing file still gives text without a match, so a failure still shows the contents.